The "Excel" button on the monthly timesheet form does nothing. Clicking it should export the chosen month's totals to a spreadsheet, titled with the month name and year. While the export runs, the button should show how far it has got, and the cursor must not be left busy if nothing gets written.

Button2Click has an empty body, so the button labelled "Excel" (FormActivate sets that caption) silently ignores clicks. I want it to open the month's totals with OpenMonthTotals for chosenMonth() and chosenYear(). It should then pass Form15->H_Tabel to an export routine in the timesheet layer, kept next to month_totals and month_rebuild, with the spreadsheet bridge as the target. The title is ComboBox1's text plus the year. The form should only gather inputs and report progress.

For progress, the callback rewrites Button2's caption as "Excel (done из total)". It also calls processEvents with ExcludeUserInputEvents, so the label repaints but a second click can't start another export mid-run. When the export reports nothing written, I reset the cursor with ui::restoreDefaultCursor(). Whether the caption is put back afterwards probably depends on FormActivate, which I should check. A test should pin down the export's content and title, and that a failed export restores the cursor.